When one player appears on two rows of a restored workbook, the rows are merged into one line, and his club (committee and club number) is taken from the later row. If that later row gives no club name, the merged line ends up with the right club numbers and an empty club name. It should take the name that the federation's club list gives for those numbers. The same gap shows up when merging lines in the local and federal banks and in the federation import.

Right now `fusionne` builds the merged line field by field from the source rows, and the club moves over as a whole from the later row. So when that row has a committee and club number but no name, the line says 084/0042 with a blank club. The earlier row's name can't be kept, because it belongs to another club. The right name is in the federation's club list, Base.club, which maps "0840042" to "LA BOULE DU SUD". I'll give `fusionne` and `fusionne_repetitions` a `NomsDesClubs` parameter. After merging, I call `nom_a_donner` with the current name, committee and club, and overwrite Nom_Club only when it returns something non-empty. `LignesImportees::fusionne_repetitions` gets the same treatment, applied to the merged value array, so the workbook path and the federation import path agree. Resolving the name at merge time seems better than fixing it later on display, because the banks are saved with the merged line.

Every caller of these functions now has to build or pass a club list. I still need to check where the federation import reads its list. A club the list doesn't have probably keeps an empty name, and a line that already has a name should probably keep it. That depends on `nom_a_donner`, which I should confirm.

For this workbook file, the test writes Base.club with two clubs. Two MOREAU JEAN rows share one licence: the first is 013/0099 with a name, the second is 084/0042 with none. The test expects exactly one line reading "084/0042/LA BOULE DU SUD".